The shared test-mesh helpers are written in a sprawling style: short wrapped lines, separate branches for 16-bit and 32-bit index upload that repeat the same byte-size arithmetic, and a sphere builder that spreads each quad over two inserts and a pile of braces. The rest of the test code is moving to a denser style with longer lines, and these helpers should match it. The meshes they build (positions, normals, triangle order, index width, material "BaseWhite") must stay exactly the same. Tests that check vertex order and both index widths depend on that.

Today fillSubMesh binds normals and positions, then creates an index buffer through the HardwareBufferManager singleton. For 32-bit indices it writes shape.indices directly with a size of count times four. For 16-bit it first copies the indices into a temporary std::uint16_t vector and writes count times two. indexStart and indexCount are set on separate lines. sphereShape emits a top pole, the ring vertices, a bottom pole, then the cap, middle and bottom triangles. Each middle quad takes two separate inserts of three indices, inside braced nested loops.

Nothing here is wrong in what it produces. The goal is shorter, less repetitive code that fits the wider line length the neighbouring test files now use. The main duplication is in the index upload: two branches differ only in the source pointer and in the size they compute by hand. The buffer already knows its own size, since it was created with the index type and the count. So I can write indexBuffer->getSizeInBytes() once and choose the source pointer with a conditional. That conditional needs a common type, which is why shape.indices.data() is cast to const void*; narrow.data() then converts implicitly.

This way builds the narrow vector even when wide indices are used, and that vector is never read. I accept that. These are small test meshes, and the wasted copy is cheaper to live with than a second branch. Values above 65535 would truncate in that copy, but it is only used when the buffer is 16-bit. For 16-bit meshes over that range, the truncation is the same as before. I could instead keep an if/else and just join the lines. But then the two size expressions stay duplicated, and that is the part that invites mistakes.

For the sphere, I merge the two quad inserts into a single initializer list of six indices. They stay in the same order, so the triangle sequence does not change. The loops lose their braces where they hold a single statement. The outer ring loop still wraps a braced inner loop, because that body declares theta and phi. Those two now share one declaration. The ring lambda and the position emplace_back each go on one line. The pole and cap logic, the s % segments wrap, and the last index are untouched. createMesh gets its signature on one line. The header declaration should be joined the same way so the two read alike, and the default for wideIndices stays false.

Alongside this, the test files that use these helpers are being tidied in the same style. Includes they no longer need are being dropped. The collision mesh test loops over names instead of a bool and derives the wide flag from the name. None of that should depend on anything new here. I still need to check that addSubMesh and boxShape, which I am not reformatting, keep compiling with the joined declarations.

The existing tests are the guard. The collision mesh test builds the same eight-vertex shape with both 16-bit and 32-bit indices. It expects 6 used vertices and 30 indices, in order, mapping back to the original positions. The sphere with 10 rings and 16 segments is expected to give 146 vertices and 288 triangles. If those still pass for both index widths, the upload and the triangle order are unchanged. That is what I want them to pin down.